The review window lets a player step through a recorded deal, but they cannot take over from a chosen moment and try it themselves. I want a way to play the deal on from the point shown, as practice on the main table, without it counting toward the scores. It should be unavailable when the point shown is the end of the deal.

Today the review window's header declares the table, the moves list, the result label and the values box, and signals only PointShown. The row-change handler in the source checks bounds, shows the point on the table and emits the signal, and ShowDeal repeats that for point zero. I am adding a button, exposed through an accessor so tests can reach it. I am also adding a signal that carries a KeptDeal cut to the steps up to the current point, built by a new UpTo on the reviewed deal. A signal keeps the window from knowing anything about the main form, and the form connects it to PlayPractice where it creates the window. Enabling the button depends on the point shown, so I am folding the duplicated showing code into one private Show(int). That gives one place that updates the table, sets the button's state and emits PointShown.

For edge cases, the button starts disabled and stays disabled for a deal with no points. It is also off at a point whose state is GameOver. The click handler guards on Current() being non-negative. The test should check the button is off at the last point and on at a middle point. After a click it should check that the form is practising with that point's piles, hands and turn, that the saved scores have not changed, and that the cards are not open.